Text fields are ordered in two places by two separately written comparisons: the row ordering used to build sorted views, and the multi-field row ordering of the article views. They agree today, but nothing keeps them agreeing, and lookups that expect a view to be in a given order depend on that. I want one definition of text order, case-sensitive or case-folded, used by every view of the article table. It should compare bytes as unsigned, and shorter prefixes should come first. The browser's thin lookup wrapper should go too.

Right now `RowsOrderedBy` sorts text in one of two ways. With `ignoreCase` it uses `LessIgnoringCase`, a `std::lexicographical_compare` over bytes folded by `Fold` and compared as unsigned char. Without it, it uses plain `string_view` less-than. `RowOrder::operator()` in the views file has its own private `CompareText`, which runs `toupper` on unsigned bytes and returns -1, 0 or 1. The rules are meant to be the same, but they live in separate places with separate code. A later edit to one, such as a different fold or signed bytes, would make the sorted table and the views disagree. A name search over such a view would then land on the wrong row.

I will write one three-way function, `CompareFieldText`, and declare it in the header next to `VisibleRows`. When case matters it returns `a.compare(b)`, since character comparison on `char` works on unsigned bytes. When case is ignored it folds each byte with `Fold` and compares the results as unsigned. If every byte of the shorter string matches, the shorter one comes first. `RowsOrderedBy` then needs only one text branch, which tests for a result below zero. `RowOrder` calls the same function and can drop `CompareText` and `<cctype>`. I prefer a three-way function over sharing the less-than predicate, because `RowOrder` has to tell "equal" apart so it can move on to the next field. Separately, `ArticleBrowser::Locate` only forwards to `LocateRow`, so its callers should call `LocateRow` directly, and the declaration should go.

A test should cover several cases. Mixed case must compare equal when folded and keep its original order under `stable_sort`. Bytes at or above 0x80 must sort after ASCII. A prefix must sort before the longer string. Finally, `RowsOrderedBy` and `RowOrder` must give the same order on one text field.